The EPC encoder source and the headers around it are laid out by hand, and the layout is inconsistent. Long message-building chains break at arbitrary points. Trailing comments are aligned to different columns. Some function signatures and conditions wrap early, well short of the line limit, while others run nearly to it. A formatter run over these files would rewrite much of them. I want the files brought into the project's formatter style (about 120 columns) so that later changes show only real edits and reviewers are not fighting whitespace. Behaviour, including every message text, must stay exactly the same.

Right now the encoder builds its refusal messages through chained calls on a `Text`: `add`, `quoted` and `number`. Those chains are wrapped by hand, usually by packing several calls onto one line and putting the rest on a continuation line. The result is uneven. `integerField`, `stringField`, `fill`, `parseUri`, `parseElementString` and `encode` each break at different places. A formatter with a 120-column limit and bin-packing of calls turned off would instead put one call per line whenever a chain does not fit on one line. So every such chain gets reflowed to that shape.

The cause is just that the code was written before the formatter was applied, or without it. Nothing is broken functionally. The cost is in noise: the next edit to any message would drag a reformat of the whole chain along with it. I am choosing to accept the formatter's output wholesale rather than hand-tune a nicer breaking style. Hand-tuning is how the code got here. Letting the tool decide also keeps the layout stable across editors and contributors.

Some cases come out differently. A chain that now fits within the limit collapses to a single line, as the key-size message in `parseElementString` does. Long string literals that were split across two adjacent literals stay split, because the formatter does not join them. Since they no longer fit after the `add(` they move into the parenthesis on their own indented lines. The `encode` signature, the `stringField` parameters and the trailing-whitespace loop condition in `encode` are re-wrapped to fill closer to the limit. I need to make sure no literal's content changes in any of these moves: adjacent literals concatenate the same way whatever the line breaks, and each chain must keep the same calls in the same order.

Other files change in the same pass. In the header declaring `Scheme` and `KeyInfo`, trailing comments get a single space-pair alignment instead of the wider hand alignment. The `Part` enum goes to one enumerator per line. The `pow10` table goes to one value per line, which is ugly but is what the tool produces. `EncodeOptions` comments get realigned. In the reader-state header, `stateName` collapses to a one-line body and the `Request` comment is realigned. The C++ wrapper's `parts` array gets column-aligned and its accessor comments realigned. None of these touch values or order. For example, the `parts` array must still map index to `MORVENT_EPC_PART_*` in the same sequence, with `nullptr` in the filter slot.

Edge cases are only textual. A misplaced quote, a dropped space inside a literal, or a reordered `number` call would silently change a message. Checking token equality per chain is the real review task. I should also keep the formatter configuration in the repository, so that the result can be reproduced and the file does not drift again.

For tests, the existing encoder tests that compare full message texts for refusals are what pin this down. Examples are the leading-zero and non-number integer fields, the too-long string serial, a company-prefix digit count outside 6 to 12, an unknown tag scheme, the wrong part count, the check-digit mismatch, and the bits or filter conflicts with the tag URI. If some of those messages are not covered yet, adding exact-text assertions for them first would prove that the reflow is behaviour-neutral. Beyond that, a CI check that runs the formatter in dry-run mode would keep the layout from regressing.